The start/stop pre-check for linear symbologies (Code 128, Code 39, Code 93) runs on a very large number of candidate runs in every frame, yet it repeats work. For each accepted pattern it measures the pattern's length from a text string, turns digit characters into module counts, and re-adds the same run widths. It also applies the cheap width-order test only alongside the costlier proportion test. Make this check cheaper per call, with exactly the same windows accepted and rejected as today, forward and reversed, so that frame scanning gets faster without changing what it decodes.

Today `LinearSymbology::MayBeStartStop` keeps each accepted start or stop as a digit string such as "211412". For every candidate pattern it gets the length with `std::char_traits<char>::length` and returns false if `widths` is shorter. It then loops once to add the run widths into `total` and the module digits into `modules`, and a second time to test each element. That test has two parts: `2 * modules * width(i) > (2 * m - 3) * total`, and the neighbour order condition that widths rise and fall with the module counts. Any symbology other than the three listed returns true at once.

Every list holds patterns of one length: three Code 128 starts of six, one stop of seven, Code 39 of nine, and Code 93 of six and seven. So the length check and the sum of widths are the same for every pattern in a list, and the code recomputes them for nothing. The digit strings also force a subtraction of '0' at each use. The order condition only compares neighbours and needs no total, so it is the cheaper filter and should run first.

I will store each pattern as a small struct holding a `count` and an `int8_t` array of nine modules, which is enough for Code 39. I read `n` once from `patterns.front().count` and do the size check once. For each pattern I first run the neighbour order test over i from 1 to n-1, and skip to the next pattern if it fails. The width total is only computed when some pattern first passes the order test, and I keep it for later patterns by using -1 as "not yet taken". Module sums and the per-element bound follow as before. I could have kept the strings and only hoisted the total, but the lengths and digit decoding would remain on the hot path, and the order-first split is what saves the most on the many runs that are obviously wrong.

The result must not change. Since all patterns in a list share one length, moving the size check out of the loop behaves the same as the early return did before. Running the order test before the bound, instead of interleaving them in one loop, changes nothing, because both must hold for every index. The total depends only on `widths`, `n` and `reversed`, so sharing it across patterns is exact. The lambda `w` still indexes `widths[n - 1 - i]` when reversed. For the arithmetic I must watch promotion: `m[i] - m[i - 1]` becomes int and multiplies an int64 difference, and for the bound I widen `m[i]` explicitly with `int64_t{m[i]}` so `2 * m - 3` never works in a narrow type. Unused trailing entries of the module array are zero, but every loop stops at `n`, so they are never read. `front()` is safe because the default case returns before any empty span could be reached.

The one-length-per-list assumption now carries weight, so I will state it in a comment at the point where `n` is taken. Anyone adding a start pattern of a different length would then split the list. Probably nothing outside this function depends on its shape, but I still need to look at its callers to confirm they pass the same arguments.

Tests should fix behaviour, not speed. They should feed the exact module widths of each start and stop, scaled and with small noise, forward and reversed, and expect acceptance. Inputs shorter than the pattern must be rejected. Widths that break the order between two neighbours must fail, as must widths just on either side of the m − 1.5 bound. Symbologies outside the three should still pass. Where possible, the cases should compare against results recorded from the present code.